When bold text runs on into the line after the ones an edit touches, the bold ranges gathered for those lines are padded one position past the last line's break. That position isn't in those lines, and the padding needs a lookahead at the next line. Gathered ranges should cover exactly those lines, with edits and bold erasing giving the same results.

Today GatherBold takes a continuesAfter flag. When it is set and there are ranges, it adds one to the last range's length. Replace and EraseBold pass ContinuesAfter(last), which checks the next line's boldContinued. BoldRanges passes false. The old header comment says the padding makes the range end one past the last line's break, so BoldSpans sees the bold go on. But a range that continues into the next line should already take in the last line's break. No edit confined to these lines removes that break, so BoldSpans still sees the span reach past any change. The padding therefore adds nothing, and it hands ScatterBold a span ending beyond the lines it cuts. I should confirm in the loop body that the break really is counted.

My plan is to drop the parameter and the extra length. I will also remove ContinuesAfter, update the three callers and rewrite the header comment. The leading -1 start for a range that comes from the line before stays as it is. Tests should cover typing and deleting at the end of a line whose bold continues, erasing bold up to that break, and BoldRanges over the whole text. They should check that the next line's boldContinued and the spans are unchanged.